Typing into the library's search box is sluggish when the accessibility bridge is on, as it is under a screen reader, and none of our benchmarks show it. The existing keystroke benchmarks set the whole filter in one step. None types a query key by key, and none runs with the bridge active. I want a measurement of typing "lote 07" one key at a time into the empty search at realistic library sizes, with each key handled and painted. It should hold within a second, with and without the bridge, and a second variant should let a screen reader's requests be answered between keys.

The benchmark file already measures a single keystroke to all entries and to 1 %, a page scroll, and memory. It runs on the offscreen platform unless told otherwise. None of this matches how a user types. A query grows one key at a time, and each key refilters the model, runs `_show_state` and repaints. With a screen reader attached, the accessibility bridge also reacts to every change it is told of. The cause I'm chasing is in `_show_state`. It sets the empty label's text on every call, even while the label is hidden and entries are listed. Qt reports every label text change to the bridge, so each keystroke produced an accessibility event for text nobody can see. That fix lives in the window code. Here I need a benchmark that exposes the cost and can later show it stays gone.

The typing benchmark sets the prefixes of "lote 07" in turn, running `processEvents` and a forced viewport `repaint` after each one, so the key's whole handling counts. The names are "Producto NNNNN lote NN", so the final listing must be exactly range/100. I check that outside the timed region, then clear the field and settle, so every iteration starts from the full list. The window is shown, activated and given focus on the search field. A screen reader follows the active window and the focus, and without that the bridge might never look at our widgets. I report a `bridge` counter from `QAccessible::isActive()` so a result states which case it measured. The run with the bridge goes through bench/with_a11y_bridge.sh, and the header comment gives that command line.

A tight loop undercounts the bridge's work. With a real screen reader, its queries come back asynchronously and are answered in our thread between keys. So the paced variant runs the event loop after each key until nothing arrives for 200 ms, capped at 10 s so it cannot hang. I drive `QAbstractEventDispatcher::processEvents` directly because its return value says whether anything was handled. That lets me restart the quiet timer only on real activity and otherwise sleep briefly. The wall time then includes those waits by design, and CPU time is the meaningful figure. I say so in the comments.

One edge case nearly breaks quiet detection. The line edit's blinking caret fires a timer forever, so the loop would never be quiet and would always hit the cap. I set the cursor flash time to 0 in `main`. This is global, so it affects the other benchmarks too. Probably that is harmless, since none of them depend on the caret, but I should confirm their numbers don't move.

I limit these to 1000 and 10000 entries with 3 iterations. The paced one spends at least 1.4 s per iteration just waiting on quiet, and 20000 would add little but runtime. Both also need a `QAccessible` include.

The benchmark only measures. The behaviour itself belongs in a unit test: while the empty label is hidden before and after a keystroke, its text must not change. Narrowing, widening, reaching no match and coming back all need covering. When the label finally shows, it must carry the right "Ninguna etiqueta coincide con …" text, and the list must hide.